At the end of an installation the caller only learns pass or fail. Where the logs ended up, and whether they could not be saved at all, is left in fields on the shared run state for someone to read later. The end-of-run cleanup code also holds unrelated helpers: native-properties parsing, choosing a log folder, the write-protection probe and the clean-everything routine. That ties it to the whole installer header. The cleanup should hand its result about the logs straight back, and only cleanup work should stay in this code.

Today `RunCleanup::run` returns nothing. `cleanUpLogFiles` writes `run_.logsDir` first, from `run_.logs.dir()`. If the copy to the start directory works, it writes it again with the target. If nothing could be saved, it sets `run_.logsLost`. Whoever needs those answers has to know that the cleanup happened to leave them on `InstallRun`. That is fragile, and it does not fit where `Install::install` is going. It is becoming a function that returns one outcome value carrying success, the failure, the JVM used, whether the kit was read, and where the logs are. The JVM home and command are already leaving the run for a value passed to the wizard. The log fields should follow the same path.

My plan is a small `SavedLogs` value holding the directory and a lost flag. `cleanUpLogFiles` builds it from `run_.logs.dir()` at the start and returns it on every path. Those paths are: the logs were never in the working directory; there is no start directory; the start directory lies within the working directory; the save succeeded, with `dir` set to the target; and the lost case, where only `lost` turns true. `run` passes that value back. It does so from the branch for a kit it could not read, and from the full path after the manifest, JVM directory and errors log are handled. On the full path it still removes "changes.txt", the start-dir file and the native properties file after saving the logs. `Install::install` can then copy `dir` and `lost` into its outcome. I could have kept writing the fields on `run_` and had `Install` read them straight after the cleanup. But that keeps the hidden hand-off and leaves dead state on the run for any other code to read before it is set.

The second part is moving things out. `parseNativeProperties` and its `kWholeLines` constant belong with the writer of that file. The writer already uses `nativePropertiesText`, and the wizard and JVM steps use the same format. `logsPlace`, `isDirWriteProtected` and `cleanUpAllFiles` are about picking or clearing directories, not about this run's cleanup. Once they are gone, this file needs the headers for the kit directory, native properties and the start directory rather than `installer/install.h`. `cleanUpJvmDir` still parses the native properties file, so it probably gets `parseNativeProperties` from the new native-properties header. I still need to check that the moved functions keep exactly the same bodies and that every caller now includes the right header.

The edge cases to keep are in the lost path. It must still log the error and still pick between reporting it as an error, writing to stderr when quiet, or showing it in the status. It must now return with `lost` set and `dir` left at the logs' own directory. In the case where the save lands somewhere other than the start directory, the stderr notice naming both places has to stay.

Other callers of `RunCleanup::run`, and anything that read `run_.logsDir` or `run_.logsLost`, need a look. The fields should probably be dropped from `InstallRun` so that no stale reader compiles. `Install::install` also stops calling `removeShowSemaphore` and calls `run_.progress.runEnded()` instead, which lives outside this file.

A test should pin down the returned value in each case. When the logs are outside the working directory, `dir` equals the logs' directory and `lost` is false. When the start directory is empty or inside the working directory, the same holds. When the copy succeeds, `dir` is the target. When it fails, `lost` is true and the error is reported. It should also check that a run on a kit it could not read still returns the log result while leaving the native properties and start-dir files alone.